The fake command runner used by the tests still lets a plan's top-level "exit" answer any run that no case states. A test can therefore pass while the code makes calls its author never planned. The repair tests should state every run they expect, including the registry export, so unplanned calls fail. Separately, a commented config file that uses bare carriage returns as line endings should be handled like any other file its tool can read.

In these repair tests, reg_holding builds a plan with a query case and a delete case, plus a top-level {"exit", 1}. Under the old fallback in choose, a plan with "cases" and a top-level "exit" but no "args" answered every other run. The test AValueThatCannotBeReadExactlyIsNotCleared relies on exactly that: its comment says the export call gets the top level's exit 1. With the fallback gone, such a run counts as unplanned and fails with exit 99. So I drop the catch-all from reg_holding. In the one test that reaches export, I push an explicit case for {"export", "HKCU\\Environment"} with exit 1, which keeps the existing assertion on the "无法原样读出" error. Other tests that use reg_holding probably never call export. If any does, the unplanned check in TestEnv will flag it rather than hide it.

The editor now picks "\r" as the newline when a text has no "\n" but does contain "\r". Its line-start, indent and blank-line helpers now treat '\r' as a line break too. To cover that, I add a CR-only openclaw.json with a line comment to AFileItsToolReadsIsKept. The test probably checks that repair keeps a file its tool reads, so this case should confirm that the comment and CR layout survive.